The events map's search button only opens the catalogue-search menu if some code has installed a menu hook beforehand. Otherwise it falls back to a storyboard scene or does nothing. The button should always open the catalogue menu over the map, with the "by region shown on map" entry, and no setup step should be needed.

Right now `EventsMapController::searchEvents` reads a static `SearchMenu` callback under a mutex. If none is set, it presents "Storyboard7"/"SearchMenu" when that scene exists. The real menu only appears after `installEventsMapSearchMenu` has run, which is an easy step to forget. Tests have to reset the hook in TearDown, and the fallback path behaves differently from the real menu. I'm going to drop the hook, the mutex and the fallback. `searchEvents` will call `catalogsearch::showSearchMenu` with an `EventsMapSearchHost` for `mapSelf()` directly. That also means removing `setSearchMenu`, the `SearchMenu` alias and `installEventsMapSearchMenu`.

In the map test fixture, the TearDown reset of the search menu goes. SetUp now calls `registerMapScreens()` so the scenes the map opens, like the legend sheet and the catalogue pickers, are available in every test. I still need to check that callers which installed the hook compile without it. The test should tap the search button and assert that a `QuakeActionController` is presented whose item at {0, 4} is titled "by region shown on map".